Each lumora-tool subcommand parses its own arguments by hand, so the usage messages, error wording and help all differ from one command to the next. The loudness command is one of these: it checks for missing files itself and gives only a one-line synopsis. It should declare its inputs through the shared command-line parser like the other subcommands, so that help, one-line descriptions and argument errors behave the same across the tool.

Today runLoudness takes the raw argument vector. If it is empty, it prints "lumora-tool loudness: needs MP3 files" and returns 2. Otherwise it treats every argument as a path, measures each one with audio::loudnessOf, and returns 1 if any file failed. The render, play and schedule commands are moving to CLI::App, declaring their options with type names and checks, and LUMORA_SUBCOMMAND now probably takes a description and a function that defines the options. Loudness has to follow that shape or it will not register.

I'll write defineLoudness. It adds a positional "FILE.mp3" option bound to a vector held in a shared_ptr, because the returned closure outlives the function and runs after parsing. The empty-list check moves into final_callback and goes through command_line::refuse("needs MP3 files"), so the exit status comes from the shared code rather than being chosen here. runLoudness keeps its per-file loop and its 0/1 result, and now takes only the parsed files. I'm passing an empty type_name so the help line does not show a type. A test should check that no files gives the shared refusal, that several paths are all measured, and that one bad file makes the exit status 1.